The menu entries for opening the list of registered declarations, the list of sent declarations and the consultations screen currently do nothing, because no window is hooked up to them. Choosing any of these three should open its window, as the 841 form and the validation list already do.

RegistraFormularios currently fills the abridores table only for abrirFrm841, which opens the declaration form with VentanaPadre() as parent. It also points zvdecl::MuestraInconsistencias at MuestraFrmConsist so "&Validar" works. The abrirListaRegistradas, abrirListaEnviadas and abrirConsultas slots are left empty. That is probably why the menu does nothing for those entries. The callers likely check the slot before calling it, but I still need to confirm that. The list and consultation windows are declared in abre_listas.h, so I include that header and assign ui::AbreFrmContAbrir, ui::AbreFrmContAbrirE and ui::AbreFrmConsultas to the slots.

I pass the functions directly rather than wrapping them in lambdas like the 841 opener. That only works if they take no arguments. If they need a parent window, I have to use the VentanaPadre() lambda pattern instead, so I need to check the signatures. A test should call RegistraFormularios and then check that all three slots are set and that each one opens its own window, with the two lists not swapped.